`tolvane response -o` can only make a plot when gnuplot is installed and on the PATH. Where it is missing, which is common on Windows and on plain Linux machines, the command fails. It writes the numbers to a CSV next to where the plot should have gone and reports that no plot was drawn. The Windows build cannot see a Linux gnuplot at all.

The tool should draw the response plot itself, with no outside program, and the output should be the same on every platform. Users should be able to ask for either a PNG or an SVG by the file's extension.

At present, `run_response` hands the response to `plot_response`, and that goes through gnuplot via `run_filter`. When gnuplot is missing, a `GnuplotMissing` is caught. The numbers are then redirected into the CSV the user asked for. If no CSV was asked for, they go to the PNG path with its extension changed to `.csv`, and that path gets its own `check_target`. At the end a `ToolError` is thrown that says the numbers are there. So the result depends on the machine. The POSIX and Windows `run_filter` versions each carry their own pipe or temp-file plumbing just for this one use.

I am moving the plotting into its own directory, so the include becomes `tools/plot/plot.h`. The plot code should write PNG and SVG bytes directly. With that, the gnuplot fallback is no longer needed. `run_response` becomes simple: plot if asked, write the CSV if asked, and print the CSV to stdout only when neither was asked for. `run_filter` and `FilterRun` can go from the process header and from both platform implementations. The SIGPIPE comment should stop naming gnuplot. I could keep gnuplot as an optional, better-looking path, but then the output would still differ by platform and the fallback logic would stay. Drawing it ourselves removes a whole kind of failure.

The target has to be checked before any work starts. The parameter is now `plot`, not `png`, and a `check_plot_name` call comes first. It should reject any extension other than .png or .svg before `check_target` runs and before the provider is loaded, so a bad name fails fast. The test that the same path is not given for both plot and CSV stays, with renamed variables. The help text for `-o` should say "PLOT.png or PLOT.svg". The local variable is still `response_png`, which is now slightly misleading, and I may rename it. The CSV-to-stdout case and the `force` handling through `PendingOutput` stay as they are.

A test should run without gnuplot on the PATH and check the following. A PNG is written and read back with zlib, with checks on the chunk CRCs, an 8-bit RGB IHDR, and filter type 2 on every row. Its pixels should show curves inside the frame. An SVG should be written with the same lines and labels. A settings name with non-ASCII characters and an ampersand should check both the UTF-8 path handling and the escaping of the SVG title. The test should no longer be skipped under Wine, because the Windows tool should produce identical bytes.